The viewer has no way to search the text shown in its panes. A user looking for an instruction in a long disassembly, or for a byte sequence in the hex dump, has to scroll and read by eye. The user wants a search box that marks every match in the pane on view, shows and selects the current match, and steps forward and back through the matches.

Today the text pane keeps the text, the emphasis bytes, the selection and the row layout. Nothing lets the window mark found ranges or bring a given offset into view, so a search done in the main window would have nothing to draw on. I'll give the pane a sorted list of kestrune::TextRange matches. setText clears the list so stale marks never outlive their text. Matches are painted in a distinct colour before the selection, so the current match, being selected, still stands out. Painting uses lower_bound per row, which needs the ranges in order; I'll state that in the header. A match that spans a row break is clipped to each row.

showRange selects begin..end. It scrolls vertically only when the row is off screen, putting it about a third of the way down, and it scrolls horizontally when the column falls out of view. The first and last visible row accessors exist so a test can check that wrapping to match 400 or back to match 1 really scrolls the view. The main window then needs the Edit menu, the search box wiring, and the tests for counts, wrap-around and hex matches across line breaks.